The player rig that drives the window renderer with decoded pictures misbehaves when the renderer discards pictures that have piled up. A discarded picture is never counted as finished, so the rig's back-pressure can stall, and waiting for a given number of pictures can time out. The rig's timeline also cannot tell which picture reached the screen. On top of that, the time noted as decoding includes the time spent waiting for room. The rig should count every picture as either shown or dropped, tied to its pts, and should keep decode time free of waiting.

Today the rig's `Sink` builds the `WindowPictureRenderer` with a plain callback that calls `onPresented()` with no arguments. `onPresented` reports `timeline_.presented(nowNs())` and bumps `presented_`. `waitForRoom` blocks until `handed_ - presented_ < options_.maxOnTheWay`, and `waitPresented` waits for `presented_ >= count`. The renderer drops a waiting picture when too many pile up, and that drop never reaches the rig. So each drop leaves `handed_ - presented_` one higher for good, and a small `maxOnTheWay` can wedge the decoder until `stopping_` is set. `waitPresented` then gives up at its timeout. Because the timeline gets a bare timestamp with no pts, it can probably only pair presents with handed pictures by order, and one drop throws that pairing off. In `present()`, `pictureHanded` is also noted after `waitForRoom`, so whatever wait the rig imposes gets folded into decode time.

The renderer now offers a watch with separate presented and dropped callbacks, and both carry the pts. I'll use that instead of the old constructor callback. I pass nullptr for the old callback so presents are not counted twice. `onPresented` takes the pts, and a new `onDropped` records `timeline_.dropped(pts)` and bumps `dropped_`. Both notify `changed_`. The room condition becomes `handed_ - presented_ - dropped_`, and `waitPresented` counts presented plus dropped. Its header comment has to say that, and the header gains `dropped_` and the new declarations. The timeline needs `presented(pts, ns)` and `dropped(pts)`, which I still need to look at and adjust. I'll move `pictureHanded` ahead of `waitForRoom` so that the span from decode start to handing over covers decoding alone.

A test should pin down three things. First, with presentation held up and a small `maxOnTheWay`, the rig keeps flowing. Second, presented plus dropped ends up equal to handed. Third, the timeline entries line up with the right pts even when drops happen.